The history file's name, its encoding handling and the lock-read-commit save are scattered. GestoreStorico owns the file name, and the command line and startup hardcode or borrow it. Adding a draw passes a path, a cancel callback and a test hook as loose arguments. The history file should be one self-contained writer that every caller shares, so a new draw, an import and cancellation all save the same way.

Right now GestoreStorico::NomeFile returns "DatiGransorte.csv". The command-line path spells the same literal out again, and startup includes the whole gestorestorico header just to read the name. The synchronous AggiungiEstrazione calls ::AggiungiEstrazione with the lines and m_percorso. The background AvviaAggiunta captures the path, the cancel flag and m_primaDelCommit one by one, then hands them to AggiungiEstrazioneAnnullabile as separate parameters. The BOM, encoding and line-splitting code sits in nuovaestrazione alongside the validation logic. The import repeats the lock-and-reread steps itself.

I'll move the name and the writing into a FileStorico in history/filestorico.h. Every caller then gets its name from FileStorico::NomeFile, and GestoreStorico builds its writer in one private File() that carries the path and the pre-commit hook. In the worker path I only add the cancel predicate to that object, still reading the shared atomic, and move it into the thread. The thread then no longer captures the loose pieces. The sync path calls the same annullabile function and dereferences its result. That assumes an uncancelled run always yields a message, which I should confirm. Tests should pin down three things: a cancelled add leaves the file untouched, the pre-commit hook still fires before the commit on both paths, and the default name is unchanged for the command line and for startup.